When a chunk of an L01 (EWF logical) image is damaged, we lose more than the damaged part. Extraction stops at the bad chunk, so a file comes out shorter than its recorded size. A stream over it fails outright. A sparse file whose single byte cannot be read gives nothing at all. Damaged data should instead keep each file's full size: stored chunks are written as stored and reported as checksum failures, and data that cannot be recovered reads as zeros, with the error still reported. That keeps offsets right, and a damaged image is still usable.

Today the block cache stream's Read loop treats trouble as the end of the data. It breaks when the current block index runs past the table's count. A block that fails to decode leaves the caller with a short or failed read. ReadBlock returns nothing, so a decoder error can only surface by being raised. In the L01 tests this shows up in three places. A file in a damaged stored chunk extracts with kDataError and only the 65536 bytes of its first two good chunks. Reading that region through GetStream returns a failure. The sparse file whose byte sits in an undecodable chunk fails its stream read with zero bytes.

The cause is that the stream has no way to say "these bytes are lost, but the image goes on". I want ReadBlock to return an operation result, with the decoder's HRESULT converted to one, instead of raising. The stream then fills what a block cannot give with zeros, records the worst result for the caller to collect, and keeps FPosition advancing. A position past the last block but still inside FSize gets the same treatment, because the image keeps its declared size. The code also suggests stopping at the first bad block and reporting an error, which is what happens now. But that shifts every later byte and truncates files, which is worse for an evidence image than a zeroed hole with the error attached.

Stored chunks are a separate case. Their bytes are available even when the chunk's checksum fails, and most of them are probably right. So every file of such a chunk should be written whole, 80000 bytes for the test's file, and reported as kCRCError rather than kDataError. For a sparse file whose one byte cannot be read, extraction should still return kDataError but deliver 90000 zeros, and a stream read should succeed with zeros. The file past the image's end keeps kUnexpectedEnd, and c.bin, which shares the damaged chunk, keeps kDataError.

There are edge cases to watch. A short block should yield its good bytes and then zeros with kUnexpectedEnd. A corrupt block should give zeros with kDataError and probably should not be decoded again when a second read lands inside it. An invalid block and the tail beyond the table both read as zeros with kUnexpectedEnd. The AFF handler also goes through this stream, so its expectations for missing or unsupported pages need to change to zero-filled data too. The tests should pin down result codes, full sizes, exact zero contents, and that the undamaged files stay whole.